Running `trovix engines check FILE --page SAVED.html` against a saved result page leaves every column that a follow-up fills blank. Someone writing a definition therefore cannot tell whether the follow-up's address template, its {site}, {keyword} and {value} placeholders, and the value it reads are correct without doing a live search. The saved-page check should show, in each of those cells, the absolute address the follow-up would fetch. Nothing should be fetched. The share state stays empty.

Today rows_of_saved_page decodes the saved bytes into page text and runs read_defined_page with the site. It then copies each row's cells, decoding HTML references in page-text columns. The cells come out of a path that never runs follow-ups, so a follow-up's fills slot is still empty when the rows are printed. The check also recompiles the count pattern and the nothing-found text with gbk() inline. It takes only a site, so a follow-up address that uses {keyword} cannot be expanded.

I'll build a Prepared from the definition and call read_hits directly, which gives me the raw HitValues instead of finished cells. For each hit I walk p.follow_ups in order. I decode HTML references in the value the step reads from, expand step.address with the encoded keyword, the GBK site and that value, and make the result absolute against the site. The address goes into the fills slot. Because the steps run in order, a later step can read an earlier step's fill. If the source value is empty, the fill stays empty instead of becoming a bare address. After that, cells_of with no share state produces the cells and the existing page-text decoding loop runs unchanged.

Running the real engine with fetching stubbed out would be heavier and would blur what the check means. The signature gains a keyword argument that defaults to empty, so existing callers still build, and the header comment has to describe the new output. The CLI should probably pass the keyword through, which still needs a look. The saved-page test should pass a site and expect the magnet column to hold each row's detail-page address.